When I edit a page in edit mode and then turn the page, the "是否保存文本？" question appears, but the reader turns the page no matter what happens: if saving fails, my edits are lost. Switching the paging mode, changing the chapter rule or typing a page number drops edits without asking at all. A timer such as automatic scrolling can pop the question up again while it is already open. After saving, the following pages still come from the old text. The edit mode check mark also does not update when the mode changes. Edits must never be lost silently.

Right now OfferToSaveEdits returns nothing. If edit mode is on and the pane is modified, it asks "是否保存文本？" and on Yes calls saveEditsInPlace_, a void callback that the page editor installs. NextPage and PreviousPage call it and then turn the page anyway, so a failed write still throws the pane's text away. The paging-mode commands, the chapter rules and GoToTypedPage all show another page without asking. SetEditMode does not emit StatusChanged, so the check mark does not update.

I want two separate questions, because they need different saves. When the whole book is about to be replaced, writing the edits back in place is enough, since nothing from the current paging is used afterwards. When another page of the same book is about to be shown, the later pages have to be cut from the saved file. In that case the save has to write the book, read it again and bring the page back. So the saver signature becomes two functions that return bool, and both OfferToSaveEdits and OfferToSaveBeforeTurning return false when the user chose Yes and the write failed. The caller then stays on the page. The shared prompt goes into AskToSaveText, which returns an optional. It is guarded by askingToSave_, so a timer that turns the page while the box is open gets nothing back, and the caller treats that as "do not proceed". Every paging command, each rule command, both page buttons and GoToTypedPage go through the turning check. GoToTypedPage only asks when the typed page is in range, and it checks the range again afterwards, because the reread can change pageCount.

The page editor needs to know which bytes the pane was built from so it can map edits back. So ShowPage's prefix cut moves into ShownBytes, and PageStart is exposed alongside it. The truncation to TextLimit also moves into ShowPage and never splits a surrogate pair. This way the pane's text is always whole characters of the known bytes. NotifyBookSavedAs lets the other parts follow a save under a new name. Whether each existing caller of OfferToSaveEdits, such as opening another book, a folder, a bookmark or exiting, should honour the new false result still needs a look.

Tests should cover these cases. Answering No turns the page and discards the edits. Yes with a failing saver keeps the page and the pane text. Yes with a working saver shows the requested page from the reread book. A second prompt during an open one returns nothing and does not turn the page. A typed page out of range prompts nothing. Toggling edit mode emits StatusChanged.